The RCS chronology needs two year-by-year combinations from the same series: the raw indices and the indices prewhitened by each series' model. Today the shared position walk gathers only one value per series and position, so the data has to be walked once per kind. I want a single walk that gathers several kinds of values per position. Each kind must keep its own gaps. The first kind must come out exactly as a plain walk gives it, and the ordering guarantees towards the fill callback must still hold.

Today `share_position_samples` has two steps per chunk of positions. First `fill(j, from, out)` writes one span of values for each series. Then `visit(position, values, worker)` runs with the non-NaN values at that position, in series order. The runs of each series arrive in rising order, so `fill` can keep per-series state such as a filter. `rcs_chronology` uses this through `combine_by_year` for its indices, and probably a second time for the prewhitened chronology. That means walking everything twice and feeding the filter separately.

I plan to generalise the walk over a compile-time number of kinds. `fill` gets an array of equal-length spans and `visit` gets an array of gathered samples. Each kind drops its own NaNs, so the kinds can have different lengths at the same position. The chunk is divided by the number of kinds, which keeps every walk's block the same size so one buffer serves them all. Whether the single-kind function stays as a thin wrapper still needs a look. The chronology code then makes one two-kind walk instead of calling `combine_by_year`.

The test should extend the existing one-core case. The first kind uses the plain fill. The second kind negates those values and writes NaN wherever the position is a multiple of five, so the two kinds share values but not gaps. The test checks three things. The runs still arrive in order. The first kind matches the plain walk exactly. The second kind is the negated plain samples, empty at those positions. Results are stored by position offset, so the order of visits does not matter. The modulo test also behaves for negative positions, because a remainder of zero is still zero.